When the results window counts by segments, a segment carrying several values is counted in several cells, but nothing says so. The user cannot tell how many segments are counted more than once. Worse, the chi-square then looks valid even though its observations are not independent. The window should report this count and the chi-square should carry a warning.

At present the results window of the coding application offers two units. With coding rows, each row counts once. With segments, a segment counts once for each distinct value it carries. A segment holding two values therefore lands in two cells, and the table hides this. The chi-square line reads as an ordinary Pearson statistic, but repeated segments break its independence assumption. I want a label of its own under the tabs, named `notes`, with word wrap and selectable text. It stays hidden unless segments fall in several cells. I prefer this to folding the note into `khi2` or `avertissement`, because the note also applies to a plain frequency table, which has no test. Cross-table warnings will still go to `avertissement`.

The count probably has to come from the store's counts as a `multiple` field. It is passed to `frequencyTable` and `crossTable` in `compute`. The tooltip and the chi-square wording need touching too. A test should cover both lists and both units. With coding rows, no note is shown. With segments it should read "2 segments comptés dans plusieurs cases" for list 1 alone and "1 segment compté…" when crossed, where only the crossed case warns "ne sont pas indépendantes". The note should also come last in the copied text.